Today, clicking the right answer on a task's learning page closes the page at once. The player never sees why an answer was right or wrong, or what reward it earned. The page should stay open after an answer and show the explanation or the named reward with the portrait. The task should be decided only when the player goes on, so that the feedback is actually read.

Right now the game-level test pins the old flow: a click on the right answer's button closes the page window straight away and the building's task is settled. Answer handling does all of its work on that one click, so feedback text in the page (the right/wrong lines) has no place to be shown. I want the answer to be recorded but held back. The page stays open and the game stays paused. A feedback label shows the right or wrong text next to the portrait, and a continue button appears. Only that button, or the close button, passes the held answer on to the handler. A second answer press must not replace the first, and pressing continue before any answer does nothing.

In this test I pin the player-visible path. After clicking the right answer, the page is still open, the building still has kTask, and the feedback label begins with "Richtig! Deine Belohnung: ". The portrait and continue button exist, and clicking continue closes the page and then the window goes away. The bridge-level cases cover wrong answers and going on by the close button.